When a saved calculation line is loaded, its study field and weighting are resolved to the first definition whose name matches. A survey can hold several definitions with the same name, so the line quietly binds to whichever one comes first. It should bind only to the single definition that the name unambiguously stands for. When the name matches several definitions, the line should be left unresolved, just as the reader of the enclosing request already refuses such a name. This matters because the wrong field or weighting would silently change the results.

Today `CCalculEvolue::Serialize` loads the study field and weighting names, then calls the local `IdOfName` on the lists from `StudyFields(survey)` and `Weightings(survey)`. `IdOfName` returns the id of the first entry with an exactly equal name, and -1 only when nothing matches. So duplicate names resolve silently to the first entry. The request reader, the named-entry lookup in the request parser and the chi-square command are all moving to a shared `DefinitionNames::Find`, which reports Found, Ambiguous, Unreadable or not found. This loader has to agree with them, or a line would carry an id that the request reader refuses. I am rewriting `IdOfName` to take the survey and a `DefinitionNames::Kind`. It returns the entry's id only on Found, and -1 otherwise, including a null survey.

Tightening the old list scan for duplicates would duplicate the matching rules, such as the all-interviews caption. It would also drift from the other readers. Returning -1 here is not itself an error. The request reader's new `ResolveStyleLines` re-resolves a kept style's lines through `ResolveDefinition` and invalidates the request with the ambiguity message. That path still needs checking for styles with `id >= 1`, which are skipped there. The `StudyFields` and `Weightings` helpers may become unused and need a look. Tests should cover these cases for both kinds: a unique name loads its id, a duplicated name loads -1, an unknown name loads -1, and a null survey loads -1.